When velmora adjusts a JPEG or PNG, the output loses the input's embedded colour profile, EXIF orientation and resolution. Photos come out sideways, colours shift on profile-aware viewers, and print sizes change. These three pieces should carry over from JPEG and PNG inputs, and nothing else should. GPS, camera serials, owner names and thumbnails must never leak into outputs. BMP output keeps nothing. The documentation should say exactly what is kept.

Right now run_pipeline reads the input bytes, detects the format, decodes to RGBA, runs the kernel and calls encode_image. That hands only width, height, pixels and format to encode_to_stream through the EncodeJob context that write_file_safely passes along. Any metadata the input had is dropped at decode, because the stb writers only emit pixels. The input buffer also doesn't outlive decoding: the file bytes are tied to decode, and `pixels.reset()` frees only the decoded pixels, right after the write. So the metadata has to be pulled out before decode_rgba runs.

I'll call read_metadata on the raw bytes just after the format check and keep the result as a local `const Metadata`. I'll pass its address through encode_image, add it as a `meta` field on EncodeJob, and forward it to encode_to_stream. I'm giving encode_image's `meta` a nullptr default in the header so other callers keep working without metadata. I'm using a pointer rather than a reference, which lets "no metadata" mean nothing is inserted. On the codec side, encode_to_stream builds JPEG segments or PNG chunks from the Metadata and splices them in at a fixed offset while the writer streams, however the writer splits its output. That beats re-parsing the encoded file afterwards.

Edge cases: an empty Metadata, or BMP output, writes exactly what is written today. A JPEG input converted to PNG output, or the reverse, still has to carry the fields across. The help footer and the API comment need updating too. Tests should check that orientation, an RGB ICC profile and dpi survive round trips, and that GPS and other EXIF tags are absent from the output.